Starting the desktop program still does a lot of file work on the main thread after Qt has come up. The data steps already run ahead on a background thread, but two things still wait for the windows: finding the settings location with its Velmora.INI write test, and writing the export list files into the program folder. These should also be done early, off the main thread, so start-up feels quicker. The outcome has to be identical to today. The same files must be written as often, and the same warnings must appear when the folder is read-only or an export file is refused.

Today runStartup calls resolveSettingsLocation itself. That call does the write test and picks the program directory or the fallback. Later it either takes the prepared data steps or runs them. At the point `prepared.exportsAt` in the status replay, it calls a local `writeExports` lambda. The lambda writes each ExportFile into `settings.programDir` and, if any fail, shows one warning listing them. On the ahead thread, main() only calls prepareStartupData, which derives the program directory from currentDir through programDirectoryFor. So the settings write test and the export writes are both still tied to the main thread.

I'll split the export lambda into two helpers. `writeExportFiles` only writes and returns the failures as "name (error)" strings. `warnExportFailures` builds the same message text and shows it. Writing then needs no MessageBoxes and can run on the worker thread. The warning can still be shown later, at the same moment in the progress sequence. PreparedStartup gains `exportsWritten` and `exportFailures`. When runStartup reaches exportsAt, it warns from the stored failures if the files were already written, and otherwise writes them as before. Files are never written twice, and the message order stays the same.

For the location, I'll add prepareStartup. It resolves the settings location for currentDir and hands it to a `located` callback as soon as it is known, so the main thread can use it before the data steps finish. It then runs the data steps for that location's programDir. That is why prepareStartupData's body becomes an internal prepareDataFor that takes a programDir directly, and prepareStartupData keeps its old behaviour by wrapping it. Using the resolved programDir rather than programDirectoryFor matters for the read-only case, where the location may settle on the fallback folder. Exports are written ahead only when `prepared.usable`. Otherwise runStartup's existing path handles them.

runStartup takes the location through a new `preparedLocation` function in StartupEnvironment. It uses the location only when the stored currentDir equals env.currentDir, and otherwise resolves it itself. The existing `prepared` check still decides whether the data steps fit. I'd rather pass the location through its own future than bundle it with PreparedStartup, because the location is needed at the very top of runStartup, well before the data. In main() this means a promise that the callback fulfils. If prepareStartup throws before locating, the catch sets nullopt so get() doesn't block forever or throw. The worker gets its own IniFileStore and SystemClock, because sharing the main thread's objects across threads is something I'd probably rather avoid.

One thing to keep in mind is that the write test touches Velmora.INI on the worker thread. The main start-up must not also run it, which holds as long as the currentDir comparison matches. The two currentDir strings come from different sources, velmora::currentDirectory() and QDir's native path. If they differ in form, the start-up falls back to doing the test itself. That is still correct, but it means a second write test, so the formats probably need a look.

The test should run each case twice, plain and with everything done ahead, and compare the results. The cases are a writable folder, a read-only folder that forces the fallback, and one refused export file. The comparison covers programDir, usingFallback, final file contents, the sorted list of writes so that nothing is written an extra time, the progress steps, and the message texts. The test should also assert that exportsWritten was set, so the ahead path is really exercised.